The mini-game base header still pulls its scene and screen headers from the old Src/Game folder, and those headers have moved. It also hard-codes its own copy of the layout-to-particle factor (450.70422) and the 2048/2048 virtual-screen centre for the initial mouse position. The header should build against the new World/Location layout and take both values from the shared definitions, so that every screen agrees on them and none can drift.

Today CMiniGameBase includes Src/Game/Vey_SceneScreens.h and Src/Game/Vey_Screen.h. Those headers now live under Src/Location and Src/World, so the old includes probably no longer resolve. The class also declares a private kLayoutToParticle of 450.70422f, which LayoutToParticle multiplies into x and into the negated y. The mouse starts at the literal {2048.0f, 2048.0f} in virtual-screen units. The same magic numbers show up in CPlayer, CHiddenObjects, CMapFrame and CIntermediate. The intermediate code already multiplies by a particle constant owned by CScene, so the factor exists in at least two places.

I'll point the includes at Src/Location/Vey_SceneScreens.h and Src/World/Vey_Screen.h, and add Src/World/Vey_MPAtlas.h so MP::kParticleUnits is visible. LayoutToParticle then uses MP::kParticleUnits, and kLayoutToParticle goes away. That is better than keeping a class-local constant with a "must match" comment, because a single definition cannot get out of sync. m_mouse gets initialised from kScreenCentre in Vey_Screen.h, the same as the other screens. The y negation stays exactly as it is.

Before relying on this, I need to confirm that MP::kParticleUnits has the same value as the old 450.70422 and that kScreenCentre is {2048, 2048}. If either differs, emitter placement or the first hover test would shift. Any source file that reached other Src/Game headers through this one will need its own includes updated. A test should check that LayoutToParticle of a known point returns the expected coordinates with y flipped, and that a freshly built mini-game reports the screen centre as its mouse position.